Leftover temporary files from crashed writes are cleaned up today only when the process id in their name is no longer running. That is wrong for a writer on another host or in another PID namespace. Such a writer's file can be removed in mid-write, and a file whose id was reused can stay forever. Clean-up should instead remove only files that nobody holds and that are old.

Writes also need to:
- replace a symbolic link at a replaceable name instead of the file it leads to;
- cope with a network file system that loses a hard link's reply;
- make the new name survive a power cut.

Today `RemoveStaleTemporaries` takes a folder and a name prefix. It removes a temporary file, `.NAME.PID-N.tmp`, when the PID in its name belongs to a process that has ended, which is probably checked with a signal probe. The test pins exactly that with `EndedProcessId` and `RunningProcessId`. Process ids mean nothing across hosts sharing a folder, or across PID namespaces. A foreign writer's live temporary file can look ended and be deleted under it, and a recycled id can keep a dead file forever. The temporary file itself is created exclusively and then closed at once, so nothing on disk tells a live write from a dead one.

I want the temporary file to carry its own proof of life. It is created exclusively and kept open with an exclusive lock, probably `flock` taken without waiting, until it has its final name or is unlinked. Clean-up then removes a candidate only if it can take that lock itself and the file's modification time is older than 10 minutes. The age guard covers the short window between creating the file and locking it, and file systems where locks are weak. Since the lock sits on the open file description, a writer that reopens the file by name does not lose it.

The prefix becomes a predicate over the name of the file a temporary belongs to. That also has to work for a temporary of a temporary, which is a nested name that must be unwrapped before asking. Clean-up must never open a folder, a FIFO or a symbolic link: opening a FIFO can block, and following a link touches some other file. So it checks the type without following links and opens only regular files.

Three further gaps get fixed in the same place. First, a name that may be replaced gets a rename over it, so a symlink there is replaced as a name, dangling or not, and its target in `elsewhere` stays untouched. Second, on a network file system `link` can succeed but lose its reply, and the retry then answers EEXIST. When that happens I compare the name against the temporary file. If both are the same file, the name is ours; if another writer took it meanwhile, I move to the next name as before. Third, once a file has its name, its folder is synced exactly once, and a failed sync is reported as the reason. For a `ThroughTemporary` write through a symlink, the synced folder is the folder of the target.

Tests need seams for all of this. The old int in `ClaimMethodsLacking` becomes a `ClaimFileSystem`, set through `NameClaimFallbackForTest`, which can also simulate a lost link reply. `FolderSyncForTest` records or fails syncs. In support code, `HeldByAnotherProcess`, `Age`, `kOldMinutes` and `kForeignProcessId` replace the ended and running process ids. The log writer test, the startup test with its crashed `config.dat`, and the inotify `WriteWatch` all need adjusting. `WriteWatch` now sees a renamed file again when its writer closes the descriptor, so consecutive duplicate names should count once.

The tests must pin several things:
- Old, unheld files go whatever their PID, own or foreign. Fresh files stay, and held ones stay however old.
- Files not matching the predicate stay, and malformed names stay.
- Folders, FIFOs and links stay.
- A clean-up run in the middle of a write leaves both a new file's temporary and a replaced file's temporary alone.
- Each way of claiming a name syncs the right folder exactly once, at a moment when the name already holds the full content.